PocketReel loses its conversion list every time it closes. The rows a person has queued, and which of them are already converted, are gone on the next start. The list should be kept between runs, and it should follow the same rules as the program's other files. A portable copy keeps it beside the program. An installed copy keeps it in the user's XDG state folder, next to the trace file. An absolute $XDG_STATE_HOME is honoured and a relative one is ignored. The folder rules tests should cover where the list goes in every portable and installed case.

The folders code already decides three places from a FolderEnvironment: ConfigIniPath, TempFileFolder and TraceFilePath. Each follows one rule. If the program folder is marked portable and writable, the file sits beside the program, except the trace file, which stays in the state folder. Otherwise it goes under an XDG base folder, with the home-relative default used when the variable is unset or relative. The test table kRuleCases pins these for seven situations. These include a marker on a read-only copy, which counts as installed, and trailing slashes in the variables. Nothing yet says where a kept conversion list would live, so the program has nowhere to restore it from.

A kept list is the user's work in progress, not configuration and not a cache, so the state folder fits it best. I want ConversionListPath(environment) next to the others. When IsPortable holds, it returns the program folder plus "/ConversionList.txt". Otherwise it returns XdgBaseFolder(StateHome, Home, ".local/state") with the program's own folder and that name. I considered deriving it from TraceFilePath's parent, since both land in the same folder when installed. That breaks for portable copies: the trace file stays in the state folder even then, while the list should travel with a portable copy. So the list needs its own small rule. It reuses IsPortable and XdgBaseFolder rather than copying their logic.

Edge cases come from the existing helpers. The cases I need to cover are a marker on a read-only folder, writable with no marker, variables with trailing slashes such as "/x/state//", and relative values like "~/state". The "portable, variables set" case matters because it shows the list ignores $XDG_STATE_HOME when portable, unlike the trace file. There should also be a no-argument overload that does what TraceFilePath() does: it creates the parent folder, so the first write succeeds.

Other places need to change as well. The header declares both overloads, and AppPaths::ForThisProgram passes the new path along, so AppPaths probably gains a field. The code that reads and writes the list, which is probably a ListFile module with ListRow and WriteListFile, needs a look for how rows store begin and end. Storing whole seconds would suit the row's EndSecondsForLength form. The startup bench should measure a start with a restored list. Because a portable copy keeps its list beside itself, the bench can run a portable copy in a folder of its own. That way it never touches the user's real list.

In the test, I add a listFile column to RuleCase and fill it for every row. Each case then checks ConversionListPath(environment) against it. The key expectations are "/opt/pr/ConversionList.txt" for both portable rows, "/x/state/PocketReel/ConversionList.txt" for the absolute-variable row, and the ~/.local/state default everywhere else. The existing check still applies: the only places asked about stay "/opt/pr" and "/opt/pr/portable".